The fees screen source cannot be built in the same translation unit as the other screen sources. Its file-local helpers that read a number from the session input and that return a fee list's user have the same names as helpers in other screens, such as the address book, the CSV import and the fee lists. Merged together, those definitions clash. The fees screen should compile alongside the others without any name collisions. Every handler must behave exactly as it does today, since this is only about building the project.

The fees screen keeps a few helpers in an anonymous namespace. InputNumber trims a session input string and parses it with TryStrToInt, which gives an empty optional for missing or malformed values. UserOf returns the Session of a TQZFeeFormList. Because they are file-local they never clashed, since each source file was compiled on its own. Several other screens define the same kind of helper under the same name: the address book, the CSV import and the fee lists each have their own InputNumber with an identical body.

Internal linkage protects a name only within one translation unit. If several sources are compiled as one unit, probably through a combined or unity-style build, all of those anonymous-namespace definitions end up in the same scope. The result is redefinition errors, or ambiguous calls where the parameter lists differ. InputNumber is the clear conflict here. UserOf is generic enough that I want it out of the way too, before another screen picks up the same name.

I could wrap each file's helpers in a named namespace, move InputNumber into a shared header, or keep this file out of the combined build. A shared helper is tempting because the bodies are identical. It would still tie screens together that are now self-contained, and it would spread into headers for what is a build concern. Leaving the file out of the combined build just defers the problem. Giving the helpers names that carry a screen prefix is the smallest change. It matches how the sibling files are being handled, with BookInputNumber, CsvInputNumber and FeeListsInputNumber. So here I rename InputNumber to FeesInputNumber and UserOf to FeesUserOf. While I'm at it I turn the one-line UserOf body into the usual multi-line form.

Every caller in the file has to follow. StartScreenTransaction, RollbackScreenTransaction and ReleaseFeeLock use the user lookup, including the log call when the lock is not released. LockAndCheck, UpdateButtons, CommitAll, SaveAll and OnCloseAnswer reach the database through it. RowChosen, DeleteClick, DeleteAnswer, RevertAll, OnCloseAnswer, LineClick, RevertChanges, BeginEdit and EndEdit read numbers. The rest of the anonymous namespace also needs a look for the same issue. That means StartScreenTransaction, RollbackScreenTransaction, ReleaseFeeLock and the CurrencyChangeEvent and DateChangeEvent constants. They are probably specific enough to be safe, but I should check them against the other files that may share the unit.

Behaviour has to stay exactly the same. The defaults stay as they are: value_or(-1) for rows and ModalResult in the switch. DeleteAnswer's comparison of the optional against 0 stays, so an empty optional still compares unequal and returns early. The row < 0 guard in DeleteClick stays. The SaveAll and OnCloseAnswer conditions still test the database's InTransaction through the renamed accessor, with the same negation each had before. No logic moves, only names.

The main check is that the project compiles with this file in the same unit as the address book, CSV import and fee list sources, with no redefinition or ambiguity errors. A normal separate build should pass as well. Functionally, a test should confirm that selecting a row by grid index still works, and that a blank or non-numeric row input still maps to -1. Answering the delete and close dialogs with ModalResult 0 should still take the delete and save-and-close paths. A failed save should still keep the screen open with its transaction and changes.